Tag quality on the line follows only its station's state. When one block or one separately polled tag stops getting fresh data, for example because its read keeps failing, its tags still report good as long as the station as a whole answers. Consumers such as the Sparkplug node then publish stale values as good. Each tag's quality should reflect whether its own data is fresh, based on the exchanges of the poller that reads it and that block's configured period, so that stale data is marked stale.

Today `LineSession` tracks freshness per station through `freshness_`. `PublishSample` fills each `StationReport` with `last_good_ms` and `stale_after_ms` from it, and nothing finer. `ReadLineLayout` copies each block's area, start and count but ignores the block's period, so nothing downstream knows how often a block is meant to be read. A station with one dead block and one healthy one looks healthy, and every tag on it looks healthy too.

The driver already knows which poller reads each tag: the high half of a bind handle names the poller, counting the blocks first in project order and then the tags polled on their own. It can also report a poller's exchange results through a tag of type `kTypeExchangeStatus`. So after the normal bindings, and before `DRV_SLOT_BUILD_REQUESTS` builds the requests, I will walk the bound handles. For each distinct high half I bind one status tag, using the address of the first tag that poller reads. The status tags' host ids come right after the bindings, at `BindingCount() + n + 1`, so `HandleValue` can pick them off with one comparison before the tap and the image-tag check. It records the numeric result, or -1 when the value is not a number, into an `ExchangeFreshness` under a mutex. The mutex is needed because values arrive on the driver's event thread while samples are built on the session thread. Deriving the poller from the handle is the natural choice. Recomputing block membership from addresses on the host side would duplicate the driver's logic and drift from it.

Each poller needs a floor. For a block poller that is the block's `period_ms`, now carried in `BlockRange`. I look up the period by the handle's high half in the flattened per-station block list. When the high half is past the list, the poller reads a tag on its own and gets a floor of 0. I pass the floors and `layout_.stale_after_ms` to `ExchangeFreshness`. Exactly how the two combine into a limit is up to that class and still needs a look. `MarkStaleTags` then runs after the station fields are filled in `PublishSample`. It appends to `stale_tags` the index of every binding whose poller is not fresh at the sample's timestamp.

There are a few edge cases. A binding whose own handle is -1 gets no poller. If the status bind itself fails, that poller maps to -1, and its tags keep the station's quality alone instead of being marked stale forever. Bindings whose station index is negative or past the report list are skipped. `binding_poller_` covers image tags too, so they take part. I store `status_tags_` so the count is known later. `binding_poller_` is written once in Open and only read afterwards, so it needs no lock. The mutex covers only `exchanges_`.

Other pieces must follow. The header gains the `period_ms` field, the two new methods and the guarded members. The Sparkplug node must take quality per tag from the report, marking a tag stale when its value is unknown or its station report does not call it good. It should send a quality-only metric when the quality changes without a new value.

A test should pin down several things. A status tag is bound once per poller, with ids that follow the bindings. A failing status bind leaves that poller's tags unmarked. A poller whose last exchange is older than its limit puts exactly its tags into its station's `stale_tags`, while other pollers on the same station stay clear. Status values never reach the tap or the value count.